An image file whose size is not a whole number of 2048-byte sectors has its tail handled wrongly. The sector count drops the partial last sector, so those bytes never reach the disc, and the verify pass never reads them back. The image source should round the size up to whole sectors and zero-fill the rest of the last sector. It must do so for reads of any size and again after seeking back to the start, so that burning and verifying such images works.

Today the counts are floored. The burn-image sector check takes bytes divided by 2048, so 2047 bytes counts as 0 sectors and 4095 bytes as 1. Whatever follows the last whole sector is lost. The image file source has to present the image as whole sectors. GetSize should report the size rounded up to a multiple of 2048, and Read should hand out the real bytes followed by zeros up to that size, with nothing after it. Padding only in the burn path is not enough. The verify of a large image seeks back to the start and reads through the same source again, so the zeros have to come from the source itself and survive a Seek to 0. Reads also come in pieces that do not line up with sectors, like 3000 bytes, and a single read can cross from real data into the padding.

The unit test I am writing attaches a memory image to CImageFileSource. It uses sizes of 1, 1000, 2048, 4097 and 10000 bytes. 2048 is the exact case, where no padding should appear. The test checks the reported size and reads to the end in 3000- and 32768-byte pieces after a seek to 0. The joined result must equal the bytes zero-padded to whole sectors.